When the project list window opens, it should load the company data the way the other entry points do, and the tests must keep passing in the test database. Separately, what happens when the list query itself fails has no test: the user should see the standard error box titled with the window's caption, an empty list with no headers, and the window should stay open rather than vanish. No test should ever be able to hang on a real modal message box, whether it is raised while opening, during the test or during cleanup.

Today each test that expects a message box declares its own local ScopedScriptedMessages: searchSelectAndOpen, openCaption, deleteAsksAndObeys, viewShowsTheSheetsAndEnds, copyWithNothingToCopyStaysOpen and copyRunsAndCloses. The other tests have none. That was fine while opening the window stayed silent. Now the constructor of ProjectListWindow is going to call CargarDatosEmpresa right after buildDesign. That call probably reads an Empresa table and could report a problem through the message layer. In a test without scripted messages, that would be a real modal box and the run would stall.

So I give the fixture the scripted messages instead of each test. A std::unique_ptr<ScopedScriptedMessages> member is created first in init, before the TestProgramFolder and the database open. It is reset last in cleanup, after Db::close and the folder reset. That way anything said while the database opens, the fixture tables are created, the window is built or everything is torn down goes to the script. init runs again for every data row, so the data-driven tests openCaption, deleteAsksAndObeys and copyWithNothingToCopyStaysOpen still get a fresh script per row.

The existing tests only need their local declaration replaced by a reference bound to *m_messages. Their bodies, including calls such as messages->answer, stay as they are. I considered adding a local instance to every test that lacks one. That is fragile: the next test written without it brings the hang back. I also don't want the member and a local instance active at once, since I'm not sure how two nested scopes of the scripted-message mechanism interact. The single fixture-owned instance removes that question.

For CargarDatosEmpresa to find something to read in the test database, the fixture's createMissingTables also needs an Empresa table with an IdEmpresa column. Otherwise every test would open the window against a missing table. I still need to check whether CargarDatosEmpresa tolerates an empty Empresa table. The fixture creates the table without inserting a row, so it must cope with that quietly.

The new test, aFailedQueryIsReported, pins down the failure path. It drops the Revision table and opens the list with AccionModificar and TipoRevisionPeriodica, so the list query has nothing to read. Then it checks four things:
- the view's model has zero columns and zero rows, so no stale headers are left;
- the last scripted message is titled "Llista de Projectes", the window's caption;
- its text starts with "Se ha producido el siguiente error:", the standard error prefix;
- m_list is still visible.

The test compares only the prefix because the driver's own wording of the error is not something to freeze.

I should check that dropping Revision doesn't upset the other pieces the window touches while opening. The company data is now read from its own table, so it should not depend on Revision. Also, because the messages object now outlives Db::close, any message raised during teardown lands in the script, not on screen.